The position-valid flag currently just copies the fix status, and a GSA without a fix clears it. It should instead say whether the latest RMC actually carried a position. Then empty latitude/longitude fields, which parse as 0 N 0 E, never count as a position.

Right now handleRmc sets gpsPositionValid from fixValid, and handleGsa zeroes it whenever gpsFixType leaves gpsFixValid at 0. So the flag is only a copy of the fix state. It says nothing about whether the RMC held coordinates. A receiver with no position sends empty latitude and longitude fields, and these parse as 0 N 0 E. The flag should track exactly that: were fields 3 and 5 of the last RMC non-empty. That means the GSA path must stop clearing the flag. Otherwise a GSA would wipe a position the last RMC did carry. gpsFixValid keeps coming from both sentences as it does now, so a GSA can still report a fix before the RMC with its position arrives. The header comment on gpsPositionValid needs updating to match.

The check looks only at the latitude and longitude fields, not the hemisphere letters. A test should cover several cases. An RMC with populated coordinates sets the flag even when its status is void. An RMC with empty fields 3 and 5 clears it. A no-fix GSA leaves it unchanged. The flag is 0 from power-on.